The large generated drawing used for the memory and load checks only ever writes group codes padded with leading spaces. Many real DXF writers emit unpadded codes, so the big-file path should be exercised with that common form as well. Its layer, handles and coordinates should stay as they are.

Right now writeLines builds a file of count LINE entities, one record per iteration through snprintf into a 256-byte buffer. Every group code is right-justified with spaces: "  0", "  5", " 10" and so on, as are the SECTION, ENDSEC and EOF markers. That means the bulk-load and peak-memory measurement (VmHWM) only ever sees padded codes. If the reader has a separate or slower path for unpadded codes, the large-file test never touches it. I'll write every group code bare, in the header, in each record and in the trailer. The handle (0x100 + i in hex), the Walls layer and the .25/.75 coordinates stay identical, so expected values in assertions need no change.

Switching this generator is better than adding a second one. drawingText probably still covers the padded layout, though I should confirm that so padded input keeps some test coverage. Each record only gets shorter, so the 256-byte buffer is still more than enough. The file also shrinks, so any threshold tied to file size may need another look. The test should still pin the entity count, the handle of the first and last entities, and the coordinates derived from i % 1000 and i / 1000.